The R and Python packages get weaker results from the study library than the command line does. Tracks can only be drawn when the options give a single cell. The theory is worked out by pairing the option lists on its own terms, not from the study's cells. Tables come back as CSV text that each binding parses again. I want tracks for every cell, each row carrying that cell's key values along with time, step length, heading and turn. I also want a table of where each track ends, and the theory as a table with one row per cell. Columns should be typed rather than strings, so the packages can use the numbers directly.

Today every entry point takes `OptionValues`: command-line names with lists of texts. `OptionsOf` joins each list with commas and hands it to `SetStudyOption`, so R and Python numbers pass through `NumberText` and then get read back. `BackgroundStudy::Table` returns the CSV fields as strings, and the bindings parse them again. `CellTracks` calls `OnlyCell`, which refuses any study with more than one cell. It returns bare `TrackPoint`s with track, leg, x and y. `RmsTheories` does something different again. It recycles each list up to the longest, refuses lists of other lengths, and builds a one-cell study per index. So its idea of "cells" need not match how `DefineStudy` lays out the cells of the real study.

My plan is for every function here to take a `StudyOptions` that the bindings build from typed arguments, so checking and error names happen once in the arguments' own names. Everything returns a `ResultTable` with typed columns and the seed. That means `OptionValues`, `OptionsOf` and `NumberText` leave this file and its header. I would rather not keep the text round-trip and parse smarter, because the round-trip is the reason the bindings carry their own number readers. I also want one small helper that builds the study and its cells, adds the cell key columns (`CellKeyColumns`) and fills them per row through `CsvFields`. That way the track, endpoint and theory tables label cells exactly as the main CSV does. The theory then follows the study's own cells instead of a private recycling rule, and `legs` and `dmg_rms_theory` come from the same summary fields.

For the per-position tracks I add a leg-0 origin row for each track. That row has NaN step, heading and turn. Time is leg times the cell's `TurnInt`. The heading is a bearing measured from +y towards +x, folded into [0, 2π). The turn is the change of heading wrapped into (−π, π], and it is NaN on leg 1, since there is no earlier heading. The last position and heading must be reset whenever the callback sees leg 1, because `SwimTracks` runs every track of a cell through one closure.

The endpoint table keeps only the row where the leg reaches `cell.Legs()`. It records displacement, the summed path length (accumulated in long double) and the bearing of the end point.

The size limits now cover all cells together. The position count, perCell × (total legs + cell count), could overflow `int64`, so I compute it in long double and refuse above `kMostTrackPoints`. Endpoints are refused on tracks above `kMostTrackPoints` or legs above `kMostEndpointLegs`. The refusal messages format those totals with `RealToText`, which probably comes from the shared number-text header. The per-cell count is checked through `WholeNumber` under the name "n", spelled as arguments.

`BackgroundStudy` also gains a `ProgressStyle`, so R's console need not be treated like a terminal. The header, both bindings and the R and Python wrappers all have to follow these changes. Whatever consumers of `CellTracks` and `RmsTheories` remain need a look too.

Tests should pin down the following:
- A bearing of π/2 for a step along +x.
- Turns wrapping across ±π.
- Exactly perCell × (legs + 1) rows per cell, with NaN on the origin rows.
- One endpoint row per track, whose displacement matches hypot(x, y).
- Theory rows in study cell order.
- The refusals for oversized requests.